When a save fails because the database is open read-only, the message the user sees is SQLite's raw "attempt to write a readonly database" text. Users should instead read a plain sentence saying that the database cannot be written and giving the reason.

In FailedWriteTest, the message shown today only has to contain "readonly". That passes with SQLite's wording, which means nothing to a user. The data layer is to phrase the failure itself: the file name, then "cannot be written:", then the cause. For a database opened for reading only, the cause reads "Ordwell has it open for reading only". Other files hold the other cases, a read-only file and a read-only folder, and they also drop the SQL statement from LastErrorMessage.

This test only needs to follow that wording. I'll expect the "cannot be written: Ordwell has it open for reading only" phrase in the single shown error. I'll also assert that "attempt to write" is absent, so SQLite's text can't slip back in beside the new sentence. The existing checks stay as they are: the escaped message still appears in a <p> on the failure page, and the item count is unchanged. The GUI test for the main window's message boxes gets the same pair of checks.